Batch renaming rebuilds each new name from the mask on its own, once per entry, and that is slow for large lists. The mask should be read only once per run. The names must stay exactly as they are today, including odd masks where the old name together with the text around it spells out another placeholder.

Right now prepare() calls RenameName for every row, and each call runs the whole chain of replacements on the mask again. I want to split the mask once into literal text plus slots for the name and the number, then just join the pieces for each entry. The catch is that replacement order carries meaning. The old name goes in first, so any '%' text that comes out of that step is still open to the later replacements.

Take the mask "%%name%um%" with the file "n.txt". The name step gives "%num%", which then becomes the number, so the result is "1.txt". Simply joining the pieces would leave "%num%" as literal text. So when a name piece has '%' in text on both sides, I fall back to the step-by-step path. The existing rows already cover the number meeting "%abs%". A new mask_data row at position 0 with a count of 1 pins down the name-side case, so that both paths have to agree with RenameName.